The link tests, run over both serial and CAN, carry too much ceremony and are hard to read. Every fixture has to start the bench and then connect it in a separate step. Every wait spells out its own timeout. Results are compared one field at a time, and small cases sit in throwaway structs and loops. Upload faults need a per-segment callback that counts segments. I want the same behaviour checked with much less code, so each test reads as a plain statement of what the link does and a failure points straight at the broken expectation.

Right now each `Link` test starts with `ASSERT_TRUE(bench.Start())` followed by `bench.Connect()`. Start reports problems through `ADD_FAILURE` and returns a bool. Waits are written out as `TestSupport::WaitFor(..., kWaitMs)` every time. The width test builds a local table with command, key, value and expected fields, and it seeds the drive with `SetValue` before reads even though `Reset` already puts `kValues` into the drive. `Upload` takes a callback on the segment count, and each caller checks `n == 1` before arming a fault. The cut-off cases sit in a second struct with two `Arm` members. Results are compared through `.message` and `.wParam`.

The shared bench is being reworked. `Start` now asserts inside and connects the link itself. `Until` wraps the standard wait. The probe's `WaitFor` returns an `Outcome` built from message and wParam. So this file's `SetUp` becomes `ASSERT_NO_FATAL_FAILURE(bench.Start())` with no `Connect`, and every long wait becomes `Until(...)`. `Arm` is dropped from this file. Since `Reset` still takes one, the alias probably needs to live in the shared header now, and I need to check that.

I'm merging the reads/writes test with the aborts test into `ReadsAndWritesOfEveryWidthAndAborts`. Both only need the drive in its reset state. Four straight `EXPECT_EQ` lines on `AskAll` read better than a table with a hex `SCOPED_TRACE`. The write-width point stays: `kWrite1` with 0x1A5 is answered and held as 0xA5. The explicit `SetValue(kReadOnly16, 0x0237)` goes away because `kValues` already holds 0x0237 and `Reset()` at the top loads it. I could keep the table and loop, but for four rows it hides the expectation behind indirection.

For uploads, I'm changing `Upload` so its third argument is an `Arm` that it applies to the drive's faults once the first segment arrives. Every caller did exactly that, so the segment counting belongs in the helper. `UploadResult::last` becomes an `Outcome`, which lets the tests compare `r.last` against `Abort(code)` as one value and read `r.last.first` for the segment message. The fault loop keeps its behaviour: it arms `c.arm` at reset and again after the first segment. The two cut-off cases become straight-line code. An abort of 0x08000024 is armed after the first segment. A shortened upload by 3 is armed at reset and must end in 0x06070013. Neither completes, and `WM_COMM_FAILED` stays at zero.

I'm dropping `ReadsInARowAgainstALateDrive`. Late replies under `kUnder` and `kOver` are probably already exercised through `kCases` in the polling test, which checks `ExpectOwnValues`. Before removing it I still need to look at `kCases` to confirm that delayed replies are really among them. In the silent-drive step I wait for the page's single `WM_SDO_FAILED` and then require exactly one `WM_COMM_FAILED` on the main frame. That is stricter than only waiting for at least one, because a doubled failure report would now show. The reconnect part is unchanged apart from using `Until`.

The tests should still pin down several things. Writes are truncated to the command's width, both in the reply and in the drive. A missing object and an injected abort are reported with their codes. A refused write is followed by the held value. Segmented uploads survive each fault case with full text. The two cut-offs end in the right abort code without completing. A silent poll fails the connection exactly once, and polling recovers after `Reconnect`. `Upload`'s arming point has to match the old `n == 1` behaviour, or the abort-after-first-segment case would test something else.